Each film-strip control the editor uses (the delay knobs, feedback and wet/dry displays, the balance knobs and the rest) lives in its own header and class. That repeats the same knob and display behaviour many times over. I want those controls to share one knob and one display behaviour. The editor and the tests should keep working against them unchanged.

Today every strip control is its own class in its own header, for example qGUIDelayKnobTX2, qGUIDelayWetDryTXL and qGUIbalanceknob2RTX. Each one picks a strip, a size and whether the pointer turns it. Knobs expose setKnobValue (value, notify) and displays expose setKnobValue (value), but the base class leaves each subclass to provide that behaviour, so it is written out again in every one. I'm adding two intermediate classes on qGUIFilmStrip. qGUIFilmStripKnob gets setKnobValue with notify, which clamps to the range and tells listeners from the message loop. It also gets setKnobRange, which leaves the value and frame alone. qGUIFilmStripDisplay covers values on 0..1: the mouse doesn't move it and setting it notifies nobody. The concrete controls then only supply a strip, a size, a frame count and, for displays, a background, so they can all sit in a single qGUIFilmStripControls.h instead of many headers.

Code that includes the old headers has to move to the new one. That means this test file's long include list and the editor fixture test. The fixture also drops qGUIArrowHorizontalRight.h in favour of qGUIPanels.h, which probably now holds the arrow and other panels; that needs a look. The tests should still pin down the knob/display difference: knobs turn with the mouse and notify asynchronously, displays ignore the mouse and clamp to 0..1 silently. They should also check that changing a knob's range doesn't move its frame.